After the site report PDF is written, all we do is open it in a viewer. A failure passes silently, and the user has no way to keep a copy under a meaningful name or to find the file. The app should record how the last report went, including failure, offer to save a copy named after the site and its weld days, and show the file's folder.

Right now createSiteReport builds the path with a lambda that creates the directory. It writes the PDF only when the model cast succeeds, clears the loading flag, and opens the viewer if writing worked. Nothing records the outcome. QML can't learn whether the file was written, whether a viewer started, or what name a copy should get. I'll send both branches through one reportFinished(path, written, copyName) that fills the lastReport map behind a property and signal. The null-model branch passes false and an empty name. The success branch builds the SiteReport once and uses its fileName(), which joins the site and the dayRange of the first and last weld.

setIsPdfLoading and openReport probably move into reportFinished. That needs checking, and the dropped createDir lambda means reportFilePath has to create the folder itself now. Tests should cover a null model (written false, empty copyName), a same-day range versus an en-dash range, and the file name being passed through safeFileName.